Three test files each carry their own copy of the routine that picks the sender's last progress line out of its stderr, and two carry their own "wait until N seconds are sent" loop. The copies parse the redrawn "\r" lines differently, so the tests can disagree about which progress line counts as last. One sender test also waits for the exact text "sent 0:00:01", which a redraw can skip on a busy machine. The tests should share one parser and wait for an amount sent, not an exact text.

In this file, LastProgressLine scans the stderr for each "sent " and cuts at the next "\r" or "\n". The watch-file suites each have their own version. One splits on '\r' and takes the rfind of "sent " in each piece. Another splits on newlines and only accepts lines that begin with "sent ". That last one misses progress text redrawn after a carriage return inside one newline-ended chunk. WaitUntilSent is also copied twice, with slightly different signatures: one collects the lines it reads into *seen and the other does not. I want one shared header with a sendlines namespace, and each test pulls the functions in with using-declarations. That way the behaviour is the same everywhere, and a fix lands once.

The shared WaitUntilSent has to cover both call styles. It needs an optional seen pointer that defaults to none, and it has to handle lines where "sent " is not at the start. The first-of-two-senders test should call it with 1 second instead of waiting for "sent 0:00:01". The progress line is redrawn about once a second and shows how far the media has got, so one redraw may show 0:00:00.9 and the next 0:00:02.0, and the exact text may never appear. The parser should pin down a few cases: several "\r"-separated redraws on one line, "sent " in the middle of a line, no progress line at all giving "", and a final line with no terminator.